The fault-injection preload can fail read, write, close, open and rename, but two things our tests need are missing. First, it cannot make fchmod or fchown fail, so the paths where giving the temporary file its permissions or owner goes wrong are never exercised. Second, every fault is a failure. Nothing lets the call succeed and then interrupts the process with a signal at that exact moment. Without that, we cannot show that a run stopped right after creating or renaming its temporary file leaves no stray file behind.

Today the layer reads FAULT_CALL, FAULT_PATH, FAULT_AFTER, FAULT_ERRNO and FAULT_SLOW_US once into a Fault struct. For open, close and rename it counts matching calls with NthCall and fails the chosen one by setting errno and returning -1. Read and write use a byte budget instead. open also records in `matched` whether each descriptor's path held the text, and close relies on that through Tracked. There is no hook for fchmod or fchown, and no way to let a call go through and then disturb the process.

The program now blocks its stop signals while the temporary file and the handler's note of its name are created or given up, and releases them afterwards. That only matters if a signal can land inside that window. A signal sent from outside a test process is too coarse to hit it. The fault layer already sits on the exact calls that open the window (open of the temp file) and close it (rename), so it is the right place to fire the signal. I add a FAULT_SIGNAL setting. When it is set, a matching open or rename is performed for real and then `kill(getpid(), signal)` is sent. If the signal is blocked at that moment, it stays pending until the hold ends, which is the behaviour the tests need to see.

I keep this in one helper, FailOrSignal, that takes the real call as a lambda. With no signal it fails exactly as before. With a signal it makes the call, saves errno, sends the signal, and restores errno, so the caller still sees the call's own result and error. For open, the `matched` bookkeeping must still run on the descriptor that comes back, so the open path builds the lambda once and uses it either way. rename gets the same shape. I also pull the close condition into FailsOnFd. That covers "this call, on a tracked descriptor, the Nth time", which fchmod and fchown need too.

The new fchmod and fchown wrappers only fail; they do not honour FAULT_SIGNAL. The header comment should say the signal applies to open and rename, and that FAULT_AFTER means "which matching call" for everything but read and write. A zero signal means off, which fits atoi on an unset or bad value. The wrappers match by descriptor, not path. So they only fire on a file that was opened through the intercepted open with a matching path, which is how the temp file is created. The counter's comment still lists only open, close and rename, and is worth widening. I need sys/stat.h for the fchmod and fchown types and signal.h for kill.

One subtlety is that if the signal is not blocked, the handler runs inside kill, removes the temp and re-raises, so the process dies before returning. That is fine, but it is also the case that shows whether the program's hold really covers the call. A signal on the first matching open of the temp path, with the hold in place, should end the run by that signal with no temp file left. Whether the program uses open or another entry point for its temp file still needs a look. If it does not go through open, the hook will never fire.

Tests should pin down several things. A signal after the temp file's open leaves the target untouched and no temp file. A signal after the rename leaves the target with the new contents and no temp file. An fchmod or fchown failure on the temp file makes the run report an error, keep the original, and remove the temp. Counting should also be checked: FAULT_AFTER=2 should hit the second matching call, not the first.